The unmud activity follower in the amp processor is a plain float. The audio thread writes it while updating the unmud indicator, and the editor's timer on the message thread decays it and zeroes it. Two threads touch the same variable without any synchronisation, which is a data race and undefined behaviour that thread sanitizers flag. The follower needs to be shared between the two threads in a well-defined way. The meter's visible behaviour (attack, release, timer decay, reset to zero on silence) must stay the same.

Right now `unmudActivityFollower` is a plain float member next to the atomic `unmudActivity`. `updateUnmudIndicator` runs on the audio thread. It takes a reference to the follower and smooths it toward the target, using coefficient `a` (0.008 s time constant) when rising and `b` (0.09 s) when falling. `serviceFromEditorTimer` runs on the message thread. It multiplies the follower by the same decay it applies to the input and output peaks, and it sets the follower to zero when both peaks fall below 1e-5. Those are unsynchronised reads and writes of one float from two threads.

Every neighbouring meter value is already a `std::atomic<float>` accessed with relaxed ordering. So I'll make the follower atomic too instead of adding a lock, which I can't take on the audio thread. In both places I'll load it once into a local, do the arithmetic, store the result, and clamp that same local into `unmudActivity`. Load-modify-store is not atomic as a whole. If the timer's decay interleaves with an audio-block update, one of them can be lost. For a display-only smoothing value that is fine: the next block or tick corrects it. A compare-exchange loop would add cost without any visible benefit. Relaxed ordering is enough because nothing else depends on this value being ordered.

The header declaration has to become `std::atomic<float>` initialised to zero. I'll check whether anything else reads the follower directly. A test can't reliably prove a race is gone; running the existing lifecycle tests under ThreadSanitizer is the real check. Functionally, behaviour should match what it was before.